When an information box opens, screen readers do not say its message the way players need: the words should be read out once as the box appears, without the rows of dots drawn around them. The game's own notices should behave the same way.

MainWindow::ShowInformation builds a QMessageBox with the body text and opens it window-modally, deleting it when closed. Readers such as Orca say an alert's own labels as it opens. The body can carry rows of three or more dots, and those get read out as noise. The notice dialog already had this problem. There the words rode on the OK button's description, and I am moving them to the words label's accessible name through a shared SpokenWords helper. That helper replaces each run of three or more dots with a space and then simplifies the whitespace. The message box should use the same helper so both kinds of alert read alike.

QMessageBox gives no public handle on its text label. Its internal label's object name is qt_msgbox_label, so I look it up with findChild and set its accessible name to SpokenWords(body). I guard the lookup so that a missing label simply skips the step. I need to include QLabel for this. A test should check that the label's accessible name is the body with the dot runs collapsed.